The camera table tests check white balancing through a fake-driver accessor that returns a list of specially formatted strings. This ties each test to the fake's internal bookkeeping. Tests should instead ask, in one uniform way, how many times the rig saw a given driver call with given arguments.

Today GrabKeepsTheNewestWholeFrame asks rig.driver.WhiteBalanced() for a vector of strings and compares it to two copies of "0:768x1024". That format, with the camera index before a colon and then the dimensions, belongs to this one accessor. Other driver calls probably have their own ad-hoc recorders, each with its own format. Any change to how the fake records white balancing breaks this test, even when the behaviour under test is the same. I am moving these assertions to a shared call log on the rig. There, a call is named like a signature, such as InplaceWhiteBalance(0,768x1024), and the assertion is a count. I prefer this to keeping a bespoke accessor per method, because every driver operation then gets the same form.

The expectations must stay equivalent. The dimensions are still written 768x1024, not width-first, and the count is exactly 2. A count of 2 does not check the order of calls. The old vector did not really pin order either, since both entries are identical. The other tests that use WhiteBalanced(), and the fake driver's recording code, still need a look so they match the new log format.